The SHA-256 helper lives under the archive code even though non-archive code such as the XML block-map reader needs it. That reader also keeps its own OpenSSL-based base64 hash decoder. The hashing utility should sit with the other OS-level helpers so every caller shares one implementation and one include.

Today the SHA-256 header sits in the archive directory, and this block-map check, several archive headers and a worker source all include it from there. The XML block-map reader calls EVP_DecodeBlock directly through a private decodeHash. That function wants exactly 44 characters, a single trailing '=' and not two, and 33 decoded bytes, and it copies the first 32. Hashing is not archive logic, and keeping a second decoder beside the hash code invites drift. So I am moving the header to os/Sha256.h next to the other os helpers and pointing every include there, this file included. The reader drops its OpenSSL include and calls the shared base64Decode.

The shared decoder has to accept and reject exactly what decodeHash did. A test should cover a valid 44-character hash, one of the wrong length, a "==" ending and a missing trailing '='. In this file I am only repointing the SHA-256 include to os/Sha256.h, re-sorting the includes and wrapping the long run signature. There is no behaviour change here.